When a hex-text input is refused, the error message quotes the offending character or digit run verbatim. If the input holds control characters such as an escape sequence, they reach the terminal as they are. A long odd-length run of digits is quoted in full, which can make a single message thousands of characters long. Error messages for bad hex text should show non-printable characters in a visible escaped form and cut long quotes short.

In parseHexText, the "is not a hexadecimal digit" message inserts token[k] directly. The odd-digit message inserts the whole run from start to end. Nothing escapes or shortens either one. The recording reader already has a helper, quotedFileText, that does what I want. It turns bytes outside 0x20–0x7E into \xNN, stops once its output reaches 60 characters, and adds "..." if input remains. I want one copy of it, not two. So I am moving it, with its kQuotedChars limit, into the hex-text source and dropping the recording reader's copy and its declaration from the recording header. The reader then includes link/hextext.h. The declaration still has to be exported from the hex-text header, and any other callers need a look. The helper takes bytes, so I convert each quoted piece with toUtf8(). A non-ASCII character therefore prints as its UTF-8 bytes in \xNN form, which suits the "binary" test case.

The tests should pin down two things. An ESC in "CA \x1b[2J" must be quoted as \x1b at line 1, column 4. A run of 20001 'A's must be cut to 60 characters plus "...". I also want the check to require every error to be shorter than 200 characters, so no future message can quote without a bound.